A quote-list download session does far less than users expect. A single list can start while another download, in this program or another one on the same root, is already running. The diagnostic modes (page image only, parse lines, parsed quotes) and import mode are ignored. The end of a run only says "produced NO new Quotes", without naming the list or counting quotes. The list is never rewritten and price alarms are never collected. Closing the text window mid-run is not handled, and a bad currency divisor goes straight into the prices. The session should behave as a complete, user-facing download.

Today `DownloadSession` is a thin driver. `GetQuotes` fails on a missing list by printing a line and calling `ShutdownWindow(SessionEnd::Failed, kErrorDelayMs)`. It reads the QCF through `ReadSessionQCF` and passes `CurrencyDivisor` through unchecked. It builds a `QuoteSaver` and parses pages. `ShutdownWindow` closes the outputs, stores an end state chosen by the caller and starts `closeTimer_`, which emits `finished`. Nothing rewrites the list or checks alarms. Nothing takes the download flag for a single list, and none of the diagnostic switches reach the parser. `sessionFileName` keeps any path that lacks ".qtl" as the base, so such a path produces odd names next to it.

The main structural change is that the end state stops being passed around. If every `ShutdownWindow` caller picks a `SessionEnd`, a stop that arrives after a normal shutdown, or a config error found before the first page, is easy to misreport. Instead I keep `stopped_`, `fileErrors_`, `configError_` and `socketError_` as flags and derive the result in `endState()`, with precedence stop, then failure, then page errors, then done. `ShutdownWindow` takes no arguments and returns early once `running_` is false, so a second call after `pageDone` and `CmStop` race is harmless. It prints the real summary: page image downloaded, no new quotes, success with the count, or the network-error abort, the last three with the list name. A single timer then runs `EvTimer`, which closes the outputs. Only on a clean, non-diagnostic run does it wait for Mendora, update the list and refresh any open editor. It emits `finished` unless `DiagnosticHold` keeps the window up and no close is pending.

Reentrancy belongs here too. A standalone list download has to take the flag itself through `BeginDownload`, while a daily run already holds it, so the constructor checks `DLReentrant` first. `CmStop` also sets `GlobalStop` so a daily run notices. `CanClose` refuses while the session is busy and sets `Quit`, so the program closes once the session finishes. `windowClosed` turns a closed window into a stop. The destructor reports an aborted or completed run, opens the diagnostic outputs in the editor and runs the alarm check for single downloads. It then clears the diagnostic and import flags so the next session does not inherit them.

Edge cases. Per-page counting for `AddQuotesToPage` now uses `saved_ - before` rather than a separate member. By-symbol paging stops in the parse-line or page-image modes and when `Quit` is set. In page-image mode the page-link dialog can cancel, which goes through `CmStop`, or swap the address, which `addressFromLinkText` turns back into a request depending on the proxy. `UDWatch` leaves a list without ".qtl" alone, and `sessionFileName` maps such paths to "update.tmp"/"update.upd" or "quotes.*". A divisor that is not finite or not positive falls back to 1.0, with a log line.

Several other places have to move with this. `DailyRun::pageFetched` must return whether this page became the marker, and `markerWritten()` must be exposed. `sessionEnded` loses its single-download argument, and `AlarmsExceeded` gives way to the alarm summary. The header needs the new members and the `SessionWindowHooks` and `PageLink` types. `connectDailyRun` callers must now supply a function that opens a titled text window returning append, watch and close callbacks, and the window code probably needs checking for that.

A test should pin `sessionFileName` for ".qtl", ".QTL" and bare paths. It should check that `pageLinkTexts` and `addressFromLinkText` round-trip with and without a proxy, and that the `endState` precedence holds. It should show that a non-positive or NaN divisor becomes 1.0. It should check that `CanClose` returns false and sets `Quit` while running, and that `ShutdownWindow` prints its summary only once.